Every machine step currently formats the display text, and keeps a full state snapshot for each tape line, even when nothing reads either. Formatting should be deferred until a front end actually asks for the display. The benchmarks also need updating. Their counting tape must follow the narrower tape interface, which now gets and sets only the last line's operator. They should also measure a front end that reads the display after every key, so the cost formatting now adds at read time is still tracked.

Today the benchmark's CountingTape implements TapeSink by returning a mutable TCalcState reference from LastLine. The engine's replaceLastOp now uses only the last line's operator code, so the sink interface narrows to LastLineOp and SetLastLineOp. The test double has to follow, reading and writing m_last.LineOp and nothing else. AppendLine and Count stay as they are. The other TapeSink implementations, the tape list and the test's VectorTape, make the same move. Anything else implementing TapeSink probably needs a look too.

BM_MachineStep now measures a step that no longer fills result.display, so on its own it would flatter the engine. I'm adding a sibling benchmark that runs the same realisticKeys(100000) sequence through Machine and then calls the free DisplayText(result, state, context) after each step, the way an interactive front end would. It counts logged events only for unrefused steps, mirroring the existing loop. The string goes through DoNotOptimize so the formatting can't be optimised away. Items processed stays iterations times key count, so the two figures compare directly. Correctness of what DisplayText returns, the message on failure and the formatted state otherwise, belongs in the engine tests rather than here.